The Parabolic SAR series is written by appending one point per recalculated bar. When only the newest bars are recalculated, the series should come out with exactly one point per bar, with the recomputed bars overwritten in place, and should match a full recomputation.

Today calculateParabolicSAR restores the kept SarState, or seeds it when from <= 1. It appends (key[0], 0) only when from is 0, then appends (key[i], s.sar) for every bar from qMax(from, 1) up to n - 1. Appending makes the series length depend on what was already in the series. On a partial rerun, whether the result has one point per bar relies on the series having been trimmed to exactly `from` entries beforehand. I still need to check whether the callers always do that. If they don't, the points get duplicated or land in the wrong place.

I'll resize series.keys and series.values to n and write through raw data pointers by index. The output is then n long no matter what it held before, earlier bars keep their values, and recomputed bars overwrite in place. Resizing also drops trailing entries if the input shrank. It also avoids growing the arrays one point at a time. One case needs a look: if a caller passes a `from` beyond the series' current length, the gap gets default-filled rather than computed. A test should run a full calculation, then a partial rerun from n-2 after changing the last bar. It should assert that the size equals n and that every value equals a fresh full run.